Single-statement `if` bodies across the codebase are written without braces, and `traceSelect` has three of them. The project wants every conditional body braced, so that adding a statement later cannot silently escape the condition and the style is consistent everywhere. Behaviour must not change.

`traceSelect` returns early when `kQueryTraceCheckedFile` does not exist. Otherwise it opens the resolved `kQueryTraceFile` for binary append and writes the SQL followed by "\r\n" if the stream opened. It then closes the file and throws a `runtime_error` that carries the path and `strerror(errno)` if the stream is in a failed state. Each of those three `if` bodies is a lone statement with no braces. The write spans a chained expression and the throw spans two lines, and both are easy to misread or extend wrongly.

I only wrap each body in braces. I keep the conditions, the message text and the order of close-then-check exactly as they are. The same mechanical bracing applies in the other files that use this pattern, such as `OpenDatabase`, the provider code and `Database`. No test should need changing. The existing tracing tests, if any, should still pass, covering both the skipped case and the append-failure exception.